The key-handler tests include one that checks which key codes the handler hands back to the text control, such as turning a consumed key into a "consumed" code and Ctrl+X into Delete. That ties the suite to how keys are passed along inside the handler, not to what the user sees. The suite should test only visible editing results, so the handler's internals can change without breaking tests.

Today ReplacesCodesAsDocumented calls txtMain_KeyDown through AppTestAccess and checks the KeyCode it rewrites. In command mode it expects key::I, key::A and key::Insert to come back as key::Consumed. After Esc it expects Ctrl+X to become key::Delete on an unlocked document. It also expects Escape, F3, D0, D4, Y, N and Slash to pass through unchanged. None of this shows up in the document. The other tests in this file, such as CapsLockChangesNothing, drive ScriptEditor and compare ed.Doc() with a cursor-marked string, which is the contract I care about.

I could rewrite the test to look at outcomes, but the behaviour it stands for is probably already covered by the scripted tests: "i" types nothing, Insert toggles nothing, and Ctrl+X cuts. I will delete it rather than keep a second test of the same thing at a lower level. I still need to confirm that the script-level tests cover command-mode i/a/Insert and Ctrl+X. I also need to check whether the AppTestAccess hooks Mode() and txtMain_KeyDown have any other callers. The model-side TypingRaisesChangeAndSelChange test goes too, because it likewise counts change and selection events alongside checking text.